When links are removed from a rich text item, a doclink written in a particular form is not cleared out completely. In that form, a link-begin record and a note-link resource record come before the hotspot begin. Removing links should take out the whole link, from its opening begin record to its closing end record, and leave only the visible text. This should hold whether the removal covers everything or targets the single hyperlink.

Today, RemoveLinks is tested with links whose hotspot begin follows directly after the CDBEGIN record. Some doclinks are written differently. After CDBEGIN there is a CDLINKBEGIN record, then a CDRESOURCE whose type word marks it as a note link. Only after those come the CDHOTSPOTBEGIN of type 11, the CDDOCLINK, the visible text, CDHOTSPOTEND and the closing CDEND. I suspect the removal logic treats the hotspot begin as the point where the link starts, so the records ahead of it would be left behind. That would leave an orphaned begin, link begin and resource in the item. The fix should treat the span from CDBEGIN to CDEND as one unit that goes entirely, rather than adding removal rules for each stray record type.

A test should pin down this shape under both the "Everything" definition and the "Hyperlink 1" definition, with the setup reset between the two. After RemoveLinks(1) returns 0, it should check that no CDHOTSPOTBEGIN, CDHOTSPOTEND, CDLINKBEGIN, CDRESOURCE, CDBEGIN, CDEND or CDDOCLINK record remains. It should also check that the text reads "a|page|b|", so the hotspot's own text survives in place. The removal code itself still needs a look to confirm where it finds the start of a link.